catsim cannot yet act like a real card terminal that acknowledges a request at once and only answers seconds later while the customer types a PIN. It also cannot act like a terminal that is busy with a payment and carries on with it when the host sends a new request. Today a new request always drops the unsent part of the earlier reply, and the single --delay applies to every write. I want command-line control over both behaviours so host-side timeout and retry handling can be tested against them.

This file holds the option parser and the usage text. Right now --delay MS sets delay_ms, and that one value is waited before each write, including the answer that waits for the host's ACK. I'll add --answer-delay MS, which takes a value and is parsed like --delay with ParseNumber from 0 up to INT_MAX. Its error message names the option. It stores answer_delay_ms, whose default is -1, meaning "use --delay". I could have reused delay_ms with a mode switch, but a separate value keeps the immediate ACK fast while the answer comes late, and that is exactly the PIN-entry case. The sentinel means the Terminal picks answer_delay_ms when it is 0 or more and otherwise falls back to delay_ms. An explicit 0 then really means zero.

--no-supersede is a flag like --hold: it takes no value and sets no_supersede. The Terminal still has to honour it by not dropping the queued reply when a new request arrives. That code needs a look, and so does the Options struct and the header comment. The usage text wraps onto one more line. Tests should cover these cases: --answer-delay with a negative or non-numeric value gives that error; leaving it out inherits --delay; --answer-delay 0 with a non-zero --delay still answers at once after the host's ACK; --no-supersede is accepted without a value; and an unknown argument is still refused.